The sortable report lists have two gaps. First, the column header never shows which column the rows are sorted by or in which direction, so a user has to guess after clicking a header. It should mark the sort column with an up or down arrow and no other column, without losing other header formatting such as the right-aligned size column. Second, lists whose rows are only for reading, never selected or focused, cannot be moved with the keyboard. Up, Down, Page Up and Page Down should scroll them, and typing letters should jump to the first row starting with those letters in the sort column. After a refill, such a list should also keep the reader's scroll position.

Today `SetSort` and a header click lead to `Resort`, which returns early when there are fewer than two rows. Otherwise it calls `SortAndShowSelection`, which records the column order and sends `LVM_SORTITEMS`. Nothing touches the header control, so the sort state lives only in `m_nSortColumn` and `m_bSortDescending` and is never shown. I will add a private helper that gets the header through `LVM_GETHEADER` and walks every column. For each one it reads `HDI_FORMAT`, clears `HDF_SORTUP` and `HDF_SORTDOWN`, then sets the arrow that belongs there: up or down on the sort column, nothing elsewhere. Clearing only those two bits matters because the size column carries `HDF_RIGHT`, and overwriting `fmt` would lose that alignment. I only send `HDM_SETITEMA` when the format actually changes, which avoids needless header repaints. If `HDM_GETITEMA` fails for a column, I skip it rather than write a guessed format.

The helper is called from both paths. `SortAndShowSelection` calls it before sorting. `Resort` calls it before its early return as well, because an empty or one-row list still has a sort state and should show it. The folder list test expects "--u" right after the first fill, and that has to hold even for an empty catalogue.

For read-only lists, the list control's own arrow keys are no help: with no focused row, each press starts again from "no row" and the view does not move. Rather than faking a selection, I will add a public `ScrollForKey(const MSG&)` that the owning window can call from its message handling. Which windows should call it still needs a look. It ignores messages that are not for this list. It turns VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT into `WM_VSCROLL` with the matching line or page request. It treats `WM_CHAR` at or above the blank as type-ahead, so Tab, Enter and Escape keep their usual meaning. Type-ahead feeds a `view::TypeAhead` member with the character and `msg.time`, so the timing of keystrokes decides when typed prefixes are combined. `view::FindPrefixRow` then matches that prefix against the sort column's cell text. The return value tells the caller whether the key was consumed.

Scrolling a row to the top uses `LVM_GETITEMRECT` on item 0 with `LVIR_BOUNDS` to get the row height. In report view `Scroll` takes pixels, so the offset is the row distance from `GetTopIndex` times that height. A negative row, or a list whose rect query fails (an empty one, probably), simply does nothing. For keeping the place across a refill, `ScrollToKeptRow` takes the old item and a sameness test. If the same row is still present it scrolls there; otherwise it scrolls to the first row that sorts after the old item. To make "after" agree with what is on screen, I build a `view::SortState` from the current column, direction and tie mode and pass the live column order to `view::SortCompare`, reusing `CompareItems`. A second ordering would drift from the real sort. I assume `FindKeptRow` returns -1 when nothing fits, which the early return in `ScrollRowToTop` covers. Horizontal position is read with `GetScrollInfo(SB_HORZ)` and restored by scrolling the difference, skipping a zero move.

The class header needs the new declarations, a `view::TypeAhead` member and includes for `view/list_rules.h` and `<functional>`. The folder list uses the new pieces to save and restore its top row and horizontal scroll. Tests should pin down the arrows after each header click, including reversal and moving to another column, and the initial arrow after a fill. They should also check that the size column stays right-aligned after the arrows are set.